Codes that fall inside a notdef range of a CMap resolve to the wrong CID. Today a code past the start of the range gets the range's CID plus its distance from the range's low code. It should get the range's single CID instead. Notdef ranges name one fallback glyph for every code they cover, so any code after the first one currently selects the wrong glyph.

Right now `CMap::find` does a binary search for the range holding a code. It uses `upper_bound` ordered by byte length and then by low code, and it walks back from there. When it finds a matching range, it returns `after->cid + (code.code - after->low)`. That is correct for the ordinary mappings that `mapped` uses, where a cidrange hands out consecutive CIDs across its codes. But `notdef` calls the same helper on `notdefs_`, and a notdef range means every code in it selects the same single CID. So any code above `low` gets pushed off by its offset. Only a code equal to `low`, or a one-code range, comes out right today.

I could write a second search function just for notdefs. That would copy the upper_bound and byte-length logic, which is easy to get subtly out of step. Instead I'll give `find` a `bool offset` argument. `mapped` passes true and keeps its current behaviour. `notdef` passes false, so it gets the bare `after->cid`. The header declaration and its doc comment need the same update. I should also probably check whether anything else calls `find`. Two tests would pin this down. One should confirm that a code in the middle and a code at the high end of a notdef range both return the range's CID. The other should confirm that a cidrange still returns the offset CID.